When the connect dialog has no serial port to offer, the port list is just empty, and no test checks that the note below it tells the user why. That check should be added to the suites that build the connect dialog, so a missing explanation is caught early.

ConnectDlg shows a port list, identified by ConnectDlg::kPortList, and a note below it, identified by ConnectDlg::kRefusedNote. When no port can be offered, that note should give the reason. No test pins this down today. Several suites build a ConnectDlg: this dialog test file, the basic app tests, the monitor attach tests and the monitor cable tests. I want the same check in each of them, so I put the assertion in a shared helper, ExpectConnectNotes in a ConnectNoteCheck header. The helper takes a factory that returns a std::unique_ptr<TemplateDialog>, plus the two control IDs. A factory fits better than a ready-made dialog because the helper can then build the dialog fresh under the conditions it needs.

In this file, the factory constructs ConnectDlg(nullptr) and calls InitDialog before handing the dialog over. I need to add includes for <memory> and the new header. The monitor suites pass a predicate that refuses every port instead, which probably forces the empty list in those setups. The test should pin down one thing: with the list empty, the note control holds an explanation and is not blank.